The cropping panel can store the wrong crop. With the panel open, pressing "Next" keeps the rectangle drawn on the previous image, and an apply then stores that rectangle for the new image. Choosing cropping after "Next" has the same fault: the parameters in the panel are not the image's own crop. The panel should always show the current image's stored crop, or the whole image if it has none, and the rectangle on the view should match it. Separately, applying "Set metric scale" with no line drawn fails silently; it should show a warning explaining what is missing and start nothing.

When cropping is chosen, `handleTransformChanged` puts the view in crop mode and calls `view->updateRect(false)` on whatever rectangle the view already holds. If `session->getCroppingRect` returns a non-null rectangle, it draws that one instead, again with a non-quiet update. Two things go wrong. The cropping parameters (`cropping_left`, `cropping_top`, `cropping_width`, `cropping_height`) are never loaded from the family's stored crop. And the non-quiet update probably writes the view's leftover rectangle back into them, so an image with no crop of its own takes the last one drawn. `setData` also does nothing for cropping, so the stale state survives "Next" with the panel open. The only sync is the one in `updatePreview`, which follows the parameters and only redraws when they differ from the view.

I want the parameters to be the source of truth, with the view following them quietly. I'll add `showStoredCrop`, which writes the stored rectangle into both the parameter infos and the configuration, the same way `showStoredScale` does for the scale. A missing rectangle, or one with width or height at or below zero (imported images carry an empty one), falls back to each parameter's `defaultValue`, which means the whole image. The drawing step that `updatePreview` does today moves into `showCropParameters(bool evenIfShown)`. When width and height are both positive it draws and calls `updateRect(true)`; otherwise it clears the rectangle. Clearing needs a new `DataGraphicsView::clearRect` that removes the overlay, resets the corners and nulls `committed` without emitting anything, so the next rectangle drawn counts as a change. `updatePreview` keeps its old behaviour by calling `showCropParameters(false)`.

I could just drop the `updateRect(false)` and keep the old lookup in `handleTransformChanged`. That would still leave the parameters untouched and would not cover `setData`, so I'd rather have one path used from all three places. In `handleTransformChanged` I load the stored crop before `tree->setAlgorithm`, so the tree shows the loaded values, then call `showCropParameters(true)`. In `setData`, when the family differs from `previousFamily` and the transform is a cropping one, I do the same, wrapped in `followParameters = false/true` as the scale branch there does. In `imageShown` I redraw even when the rectangle already matches the parameters. The old overlay was drawn within the previous image's bounds, so a matching rectangle still needs repainting once the new image and its size arrive.

Edge cases. A cropping transform other than `transform_manual_cropping` has no such parameters, so `showCropParameters` simply clears the view. `showStoredCrop` skips any parameter whose info is missing. An empty `currentDataId` yields a null rectangle and therefore the defaults. The configuration reads stay inside `runGuarded`, as before.

The scale fix is small. `apply` checks `metric_scale` (read as a double, defaulting to 0.0) and, if it isn't greater than zero, shows `session->dialogs().warning` titled with the list's current text: "Draw a line along a known length, or type its length in pixels, before applying the scale." Then it returns before any roadmap is created. The check comes after the scope checks, so it covers current, group and all alike.

Tests should pin down both halves. For cropping: with a crop stored on a2, moving to a2 with the panel open, and choosing cropping after moving, both set the parameters and the view to that rectangle. An image without a crop gets the defaults and no overlay, never the rectangle drawn elsewhere. For the scale: each of the three apply buttons, with no line, adds exactly one warning with that title and text, leaves the pending roadmap id unchanged, keeps the frame enabled on setscale, and stores no production `metricscaleparameter`.